The desktop's local proxy can only be given its settings on the command line. Some of them, such as the model service and the desktop's own account credentials, must not show up in the argument list or the environment. The proxy should receive them privately when it starts. When the user changes the model service in settings, the running proxy should take up the new value at its next use, without an app restart and without the save waiting on it.

Right now `LocalService::start_locked` launches the program with `--control-fd 3` and then waits on `read_line` for its ready line, up to `ready_limit`. Once `ensure_running` has a live child, it keeps reusing it, so the proxy keeps whatever it was given at launch. I will add an optional `handshake` callback to the settings. It is called at every start so it reflects what is in force at that moment. If it fails, the start is aborted with its error. Its line goes over the control socket through a new `ServiceProcess::write`, and the program also gets `--control-settings` so it knows to expect it. A failed write becomes a "could not be handed over" error and then falls into the existing failure path, which also checks whether the port already answers and reports the last log line.

For changes, I considered stopping the child directly from `save_config`. I rejected that because it would make the page's saving thread wait on the stop. Instead, `restart_before_next_use` only sets a flag under the mutex, and `ensure_running` stops the child and clears the flag before its usual checks. One edge case needs a look: if the port already answers after the stop, the stopped process may still be shutting down, and the start would be skipped. Tests should pin down that the handshake line arrives before the ready line, that a handshake failure stops the start, and that a restart request leads to a fresh handshake on the next `ensure_running`.